The simulator port test suite carries a table-driven check that command-line parsing rejects bad arguments. It is to come out, along with the matching edge-case tests in the machine, memory editor, connection and translator suites. What should remain is the core behaviour tests, still building and passing.

Today the port suite ends with a data-driven pair. commandLineRefusesWhatItCannotTake_data lists four argument sets: a non-numeric port, a missing value after --state, a two-letter --error-code and an unknown option. commandLineRefusesWhatItCannotTake feeds each set to parseSimArguments and expects it to return false with a non-empty error. QTest binds the two functions by name, so I take both out together. A stray data function would be misleading. The test that checks the port opens without losing the line stays as it is, and so does QTEST_GUILESS_MAIN(TestSimPort).

After that, the Args type and the parseSimArguments and SimOptions includes may have no user left in this file. I still need to check whether the earlier tests use them before I trim anything. The same kind of removal happens in the other suites: the bad-state loader test, the 16-bit split test, the timer-phase connect test and the arbitrary-bytes translator test. No new test replaces these. What matters is that every suite still compiles and its remaining slots still run.